The practice series cannot run the "Écrire en lettres" exercise. It asks the pupil to write in words the number fixed in the cells, but the series only takes answers keyed as digits, either in the cells or in the digit-only field of "chiffre des, nombre de". The words typed in the window's text field need to be judged against the number in the question's decimal reading, with either spelling accepted. The counter's keys must leave the number alone while the series waits. The verdict and score must work as for the other exercises, so that this exercise can take its place in a series.

Right now Entrainement judges everything through juger(std::int64_t). It stores derniereReponse_, computes correctness on the fly in derniereJuste() by comparing it to question().reponse, counts the good answer, sets the counter's message line and moves to the verdict or the score. appuyer() lets digits and Valider drive an answer in the cells. For Chiffre they go to saisie_ instead. effacer() takes back digits in the Reponse step. None of that fits words. A typed sentence has no int64_t to compare, and derniereJuste() based on derniereReponse_ can't express a text verdict.

I'll split juger() into two parts. juger() computes its boolean and puts the verdict on the message line, then hands off to a new conclure(bool juste). conclure() stores derniereJuste_, bumps bonnes_ and repondues_, and moves to the next step. A new public repondre(texte, orthographe, region) is the entry point for words. It does nothing outside the Reponse step or outside Lettres. Otherwise it keeps the text in saisie_ and stores the Jugement from juge(texte, aEcrire(question(), region), orthographe), probably from ecriture_en_lettres. Then it concludes on jugement_.juste. It deliberately doesn't write the counter's message line. The words' verdict is long and marked, so the window shows it from jugement().

The counter's keys must not disturb the number in the cells for Lettres. appuyer() returns Rien for every button while a Lettres question waits in the Reponse step. effacer() does the same in the Reponse step, since backspace belongs to the text field. etatImpose() forces digits and Raz off while a Lettres question waits, and treats Lettres like Chiffre for the "champ" logic so that Valider stays on for the field. reponseAffichee() now shows "Ta réponse : " plus saisie_ for every exercise except Ecrire and Calculer, so it covers both Chiffre and Lettres. The header needs to declare repondre, conclure, jugement() and derniereJuste_, include string_view and ecriture_en_lettres.h, and update the comments.

A test should cover whole and decimal series. The cells must hold question().nombre. Digits and Raz must be held off and Valider on. Pressing cinq and Valider must return Rien and leave the value untouched. A wrong answer must give Verdict, a false derniereJuste(), saisie() kept as typed, and the expected correction in jugement().reponse, using the Virgule reading for the first decimal question. A second repondre() during Verdict must give Rien. After Valider, a right answer given in another spelling or with capitals and a full stop must end on Score with bonnes() at 1.